The test HTTP server keeps its own request bookkeeping and answering logic, separate from the shared scripted HTTP server in the test kit. It should be built on that shared server instead, so one implementation gets maintained. The tests that check requested paths must keep working.

Today LocalHttpServer is a standalone class with its own destructor, port(), host() and a public requestedPaths field. The platform tests read that field directly to check which paths the program's synchronous GET asked for. I am making LocalHttpServer derive from ScriptedHttpServer, with serve, silent and stream describing the answer for each path. After that the request log comes from the base class, which probably exposes it as a requestedPaths() accessor rather than a public list. So every place that reads server.requestedPaths has to call it instead. That covers this file's httpGet_returnsBodyOfSuccess and httpGet_failures, the testkit's own server test, and the online tests. I will check that port() and host() also come from the base now.

The expected values stay the same: the version path followed by "/utf8", and the single requested path in the failure cases. That check is still skipped when served is -2. These comparisons are what show the move keeps the logging order and contents unchanged. The test should also cover query strings like "/v.txt?x=1" and confirm the list stays empty when no request is made.